When a client sends several whole commands in one go and then a frame header claiming more than the largest allowed command, the server takes and runs those earlier commands but drops the connection at once, throwing away their queued one-byte answers. This is worse when the answers are more than the socket can hold at once and the client has not read yet. The client is then left unsure which commands were accepted. Every command that was taken should still get its answer, and only after that should the connection close.

Right now readFrames walks the buffer frame by frame. For each whole frame it writes a single 'A' or 'R' straight to the socket and, when taken, schedules m_onCommand. When it meets a header with a size above kMaxCommandBytes it logs a warning, clears the buffer and calls socket->abort(). abort() is end(), which closes the descriptor and drops whatever is still pending. So answers for commands already taken are lost whenever they haven't drained yet. The commands themselves still run, because they are queued with a zero-delay timer.

The fix I want is for the connection to close gracefully: stop reading, let the pending bytes flush, and then end. I'll add a closeWhenSent() to LocalConnection that sets a closing flag, turns off the read notifier and calls flush(). flush() in turn ends the connection once m_pending is empty while closing. If nothing is queued, it closes at once. I'd rather not keep abort() and try to write synchronously first, because a socket whose receive side is full can't take the bytes. In readFrames I'll also collect the answers for one pass into a single buffer and write them once, both on the normal path and just before closeWhenSent on the refusal path. That way the answers go out together, ahead of any of their commands running, and the refusal path can write exactly the ones taken in that pass. Answers from earlier passes were already written and sit in m_pending, so they are also kept.

The test should pin the hard case. A raw client sends a very large number of empty commands, 300000, followed by a four-byte header one over kMaxCommandBytes. It sends all of it before reading anything, then waits briefly so the server reaches the bad frame while the answers are still backed up, and then reads until EOF. It should get exactly kCommands bytes, all 'A', and received should hold kCommands entries. Send and receive timeouts keep the test from hanging if the server misbehaves.